When memory runs out, the program should still say why it stops. Today it tries to open an error box to report that, and building the box needs memory, so the report can crash before it appears. Also, a picture or user control whose loading runs out of memory is reported as a fault in the form description, with a line number, which misleads. Under Qt's offscreen or minimal platforms nobody can see a box. Out-of-memory should reach standard error as itself, and boxes should appear only where a screen can show them.

Today `RunGuarded` treats every exception alike. It builds the text, calls `platform::MsgBox`, and only if that throws falls back to `TellOnStandardError`. For `std::bad_alloc` the box is the wrong first try: making a Qt dialog allocates, so the process may abort before anything is printed. `TellOnStandardError` itself also goes through `MsgBox`, after resetting the global sink with `SetMsgBoxSink(nullptr)`. That is more machinery than needed at that point, and it quietly changes global state.

I'll give `bad_alloc` its own catch that goes straight to standard error. `TellOnStandardError` becomes a plain `fprintf` with a "[critical]" prefix. Every other exception keeps its path: box first, stderr if the box throws. Where the sink is installed is a second concern. Right after the `QApplication` exists, I'll check `QGuiApplication::platformName()`. For "offscreen" or "minimal" I set a null sink; otherwise I install the Qt box sink. Headless runs then never block on or lose an invisible dialog.

The description loader needs matching care. `BuildBlock` and `Apply` catch `std::exception` and turn it into a `Fail` with a line number, so `bad_alloc` becomes a description error. Each needs a rethrowing `bad_alloc` catch before the general one. Tests should pin that a picture loader or user-control factory throwing `bad_alloc` makes `LoadForm` throw `bad_alloc` itself. For the startup path, the child-process helpers probably need `BecomeUserWithoutThreads` split out so a test can set up a constrained child and call it directly.